The hand-off between the driver callbacks and the playback thread is moving away from a single shared request word that each wake overwrites. Instead, each of the two DSP blocks carries its own state, so a thread that wakes late can no longer lose a request or refill the wrong block. Two tests in this end-to-end suite are written against the old arrangement and must go. One reads the request word directly. The other injects a made-up late-block count and checks only the log text that results. The rest of the suite should keep running on the new hand-off.

Two tests in this file are tied to the old single-slot request. DriverBlockRequests opens an EngineSession with no playback thread and checks that blockFrames is 6144. It then waits seven times on theTransport.dspEvent and each time swaps theTransport.deviceRequest back to ReqNone. It expects the values to alternate between ReqFillBlock0 and ReqFillBlock1 from the second wake on. With per-block state, that word and those request values are what I am removing. There is nothing left for the test to exchange, and "alternation of one slot" is no longer the property that matters.

DspEngineThreadChoice is a parameterised test over disc rate, device rate and buffer size. It checks the DSP start log, for example the "DSP Buffer (6144 samples or  139ms..." line at 44100/512, and the "allocation not optimal" warning at 48000/24000. It also checks whether playback bypasses SRC. Playback only bypasses SRC when the rates are exactly equal, so 44100.0001 already uses SRC. Before calling Terminate it writes 3 into theTransport.lateBlocks by hand and then expects "Late DSP blocks: 3" at the end of the run log. Under the new scheme, late blocks are counted when the driver finds a block still requested and plays silence in its place. A test that stores a number into the counter and reads back the log tells me nothing about whether lateness is detected. It also runs against the old thread start and wake path, so I would rather drop it here.

I am not going to rewrite these two in place against blockState. The useful properties now belong in the narrower tests. The block hand-off test already checks, per switch, which block is BlockRequested and that lateBlocks stays 0 when the thread keeps up. The new late-thread case holds the thread back for some number of switches. It checks that every pass is either the next whole block or silence, and that each silent pass is counted. The playback-thread tests already carry the direct and resampling start messages. Keeping end-to-end duplicates of those properties would mean one more place that touches transport internals and breaks on every hand-off change. What this file does that is hard to get elsewhere is the capture-driver run, the driver notices and the window-thread transport operations, and those stay.

I lose the explicit checks of the DSP buffer sizing log text and of the exact-equality rule for bypassing SRC at the engine level. Those probably need a look to confirm they are covered somewhere else before I let them go. If not, they deserve a small test that does not poke lateBlocks.

The remaining tests in this file still build sessions and wait on the thread through theTransport. After the transport change I need to check that none of them still refers to deviceRequest or the ReqFill values, or it will fail to compile. The capture end-to-end cases and the notice cases rely on the thread reacting to wakes. They should now pass on the per-block flags without edits, but that needs a run to confirm.

What the tests as a whole must pin down is this: the driver gives back the used-up block once per block length, alternating between the two. A held-back thread costs only silence, never a repeat or a skip. Every silent pass is counted once. And normal-speed runs end with no late blocks at all.